Today the ad-group limit message always says 推广单元, which is the wrong term for Google and Microsoft users, whose platforms call it 广告组. After an export, the app should also say what it wrote, with the row count and the files. If the user cancels, it should say what was already on disk. Wording must be consistent and testable.

Right now adgroupProblemText hard-codes 推广单元 in both the limit clause and the "共 N 行将写入同一个推广单元" sentence. It fills in only the platform title and the numbers. For Google and Microsoft that word is wrong, so I'll pick the word by platform with a small helper in the implementation and pass it through as an extra argument. I'll update the header comment to say so. The "每个单元最多 N 行" option name stays as it is, because it refers to the setting.

The export flow needs finished and cancelled messages that are built in the wording layer rather than inline. exportedText takes the row count, the first path, and the file count. It shows only the file name, not the folder, and adds "等 N 个文件" when there is more than one file. cancelledExportText covers two cases: nothing written, and the first N files of a split already written. Numbers get grouped. Tests should pin the one-file, split, and both cancel texts exactly.